When the disk fills up during a call, both tracks stop writing within moments of each other. Today the user sees "recording incomplete" as soon as the first track fails. The recording then carries on although nothing more is being written, and it ends with an "Incomplete recording saved" banner. In that case the recording should end the way Stop ends it, keep what was written, and say so in a single message with no extra banner. A lone track failure should be reported only after the other track has had a moment to report too. A finalize failure caused by a full disk should also be explained in the interface's own words.

In `trackReported`, a `lostAudio` report only sets `lostWhileWriting`, and the track's fate stays `writing`. Only `notOpened` makes a track `unwritable`. So when the mic loses audio, the last branch fires straight away and tells the user the recording is incomplete. When the system track fails a fragment later, `told` is already set, both fates still read `writing`, and the stop path never runs. The session keeps going while writing nothing, and at the end `completeFinishing` passes `incomplete` to `onFinalized`, which produces a second message about the same event.

My fix is to make any failure, lost or not opened, mark the track `unwritable`. Then "neither track can write any longer" is one condition whichever way each track failed. In that branch, `lostWhileWriting` tells the two stories apart. If nothing was ever written, I keep today's log line and set `told`, and the closing "not written" report stays the single message. If something was written, I send one "stopped" error, unless an incomplete report already went out, and mark the new `stoppedTold`. I replace `told` with a separate `stopping` flag to guard the stop, because a recording that has already been told it is incomplete must still stop when its second track dies. `stopUnwritableRecording` must run once only.

For a lone loss I do not want to report at once, since the other track's failure usually arrives within a fragment. When the report is `lostAudio`, the other track is still writing and `isWriting()` holds, I post `tellIncomplete` with `executor_.postAfter` for `otherTrackNewsWait`, set to three seconds. I wrap it in `guarded` and keep the handle in `otherTrackNews` so a second loss does not post twice. The stop branch cancels the handle, and so does `cleanupSession`. `tellIncomplete` itself checks `told`, `firstLoss` and `session_`, so a late run does nothing. The immediate path stays for the other cases, for example a track that never opened while the other writes. A real timer is better than deferring to the next loop turn, because the second failure comes from the next write, not the next event.

`onFinalized` cannot keep its boolean, because the wiring needs to know that the user already heard how the recording ended and should get no saved banner. I switch it to a three-way value: whole, incomplete, or already told. `completeFinishing` computes it from `stoppedTold` before `cleanupSession` runs. The wiring, `sessionFinalized` and the test callbacks all change to match. The wiring tests will expect no banner for the already-told case. `sessionFinalized` itself still needs a look.

The finalize failure path currently builds `couldNotSave` from `describeException`, which is raw text. I catch `std::exception` first and use `TrackLoss::of`, so a `MediaError` carrying ENOSPC is reported through `lossText` the way track losses are. The catch-all stays, but it now wraps the description in a `TrackLoss` so `FinishOutcome` needs only one field, and `error` goes away.

The tests should cover these cases:
- A single mic loss produces nothing until the clock advances by `otherTrackNewsWait`, then one incomplete report, and finalize marks the session incomplete.
- Two losses close together produce one "stopped" error, stop the recording, and finalize with the already-told value and no banner.
- If the incomplete report has already gone out before the second loss, the recording still stops without a second error, and the timer is cancelled.
- Two failed opens still end with only the closing report.
- A finalizer that throws a `MediaError` with ENOSPC gives `couldNotSave` in the interface's words.